When a client stops reading standard output, the stdio MCP service gets stuck. Every request task that has an answer ready blocks inside the output write, one after another, so pool threads are held by a slow client. Meanwhile the service keeps reading and starting requests with no limit. I want answering to never hold the task that produced the answer, and the number of requests in progress, from reading until written, to be capped so the service stops reading while at the cap. If the client closes its input while the service is paused, the program must still end within the drain period, leaving the remaining lines unread.

Today `Output::write` serialises writers with a `busy_` flag. A caller waits on `cv_` until no other write is in progress, marks itself busy, and writes the line through `write_unless_closed`. That function waits for room without blocking in the system, so closing cuts it short. A failed write sets `closed_` and signals the wake pipe. The output itself is correct: lines are whole and in order, and closing releases everyone. The problem is where the waiting happens. It happens on the caller's thread. When the client stops reading, the first writer sits waiting for room, and every other task with an answer queues behind it on the condition variable. The pool fills with threads doing nothing but waiting for the client.

I'll give the output a thread of its own that owns the descriptor and a deque of lines. `post` formats the message, queues it with a completion callback, and returns at once. The writer thread swaps out the whole queue, writes each line in order, and reports each outcome through the callback. I'm choosing this over keeping writes on callers with some non-blocking buffer because a single owner keeps the ordering and the whole-line rule trivial, and the close and wake-pipe logic stays as it is. The blocking `write` stays for callers that need it, such as the handshake. It becomes a thin wrapper that waits on a promise. The promise is held by a `shared_ptr` captured in the callback, because the writer may still be inside `set_value` when `future.get` returns on the caller.

Edge cases. A line posted after close never enters the queue; its callback runs right away on the poster's thread with no error. Lines still queued when the output closes are dropped, and each callback still runs with no error. A failed write reports its error, closes the output, and the rest are dropped. `run` returns only once it is closed and the queue is empty, so every callback runs exactly once. The destructor calls `stop`, which closes the output and joins the thread, and copying is deleted.

A queue that never blocks means unbounded growth, so the back-pressure moves to the service. It should count requests in flight and stop reading at a cap; the service header sets it at 1024. Completion callbacks let it count down and wake the reader. While paused, the reader must not consume input but must still see the client hang up. `LineReader::wait_unread` polls the input for `POLLRDHUP` only, plus a wake descriptor and the stop descriptor, with a timeout. It reports whether the input showed `POLLRDHUP`, `POLLHUP` or `POLLERR`. Pending data alone doesn't end the wait. With `watch_input` false it waits only on the other two descriptors or the timeout, probably for use once the hang-up is already known. The service loop wiring still needs a careful look.

Tests should send more requests than the cap, about 1200, and close the input without reading the output. The program should then exit with status 0 within a bound, in two cases: answers stalled in the output and calls held by the application. A check on the child's peak resident memory could probably pin down that in-flight work stays bounded.